The image-resize page's padding options are narrower than what the padding helper now accepts. Today the page offers only three fixed size rules, three named fills and a single "centre content" checkbox. That means a user cannot pick an arbitrary multiple, a square size or a custom fill colour, and can place content only in the centre or the top left. The page should offer the same sizing, fill and content-position choices as the main window and the layer-export page. Those choices should reach the helper as the matching switches.

Right now ImageResizeOptions builds two QComboBox widgets from short local lists: Multiple4, Even and Power2 for the rule, and Transparent, White and Black for the fill. It also builds a "内容居中" checkbox. So ImageResizeChoices carries a SizeRule, a Fill and a bool called centered. The fill is read through fillFromKey, then namedFill, and then falls back to Transparent. That path throws away anything that is not a named colour. The layer-export page and the main window are moving to a richer model: a Sizing value that can hold any multiple or a square, a FillSpec, and an Anchor. This page cannot express any of those.

Rather than grow a third copy of the combo-and-spinbox logic, I want to reuse a shared PaddingControls widget. It gets a Setup that lists the first rules from PaddingChoices::PaddingRules and the object names imageSizeRule, imageFillRule and imageAnchor. The header then keeps one pointer in place of three. ImageResizeChoices switches to Sizing, FillSpec and an Anchor. The struct defaults that anchor to TopLeft, because a page without controls has always passed top left, while the helper's own default is the centre. The choices() method reads from m_padding, and a missing fill key falls back to a default FillSpec. sizeRule() becomes sizing(), so its callers need updating. The ruleChanged signal now drives sizeRuleChanged. The checkbox row becomes an anchor row labelled "内容位置：".

The arguments() function has to map anchors onto the helper's switches. Centre maps to "--centered", top left maps to "--no-centered", and every other anchor uses "--anchor". Saving and loading settings also need a look, because old saved values hold a centred flag and a rule key. Tests should pin that mapping down for the centre, the top left and at least one other anchor. They should check that choicesOf defaults to top left. They should also confirm that a custom multiple and a custom fill survive the trip into the argument list.